If the stick is pulled out while the program is changing files on it, and another volume then appears at the same path, the program keeps deleting, copying, renaming and writing there as though it were still the stick. Every change should instead fail the way it would on a removed stick, so that a different drive's files are never touched.

Right now StickFiles only checks names. pathOf joins a plain file name to m_root, and deleteFile, ensureFile, copyIn and rename pass that path straight to FileOperations. Nothing confirms that m_root is still the folder the session picked. replaceIndexFile goes further around the class: it calls stick.operations() and uses writeFileDurably and replaceFile on raw paths. To fix this, I'll let the constructor take an optional FileIdentity for the root as it was taken. A helper, isStillTheStick, compares identity(m_root) with that value just before each change. When they differ, copyIn, rename, writeDurably and replace return no_such_device, which is kept apart from the invalid_argument used when a name is refused. When no identity is passed, behaviour stays as it is now.

I'll add writeDurably and replace to StickFiles and rewrite replaceIndexFile to use them, so that no change goes around the check. IndexSchreiben and StickWorkspace::load will pass session.stickIdentity. Other callers that build StickFiles still need checking. A test on a real tmpfs should lazily unmount the stick after the k-th change and show that no later write lands in the mount point.